Process indices are passed around the tests and benchmarks as plain ints, and the factory's names for them act as loose integer constants. A test that loops over a numeric range, like `for index = 3..6` with `classes[index - 3]`, silently depends on the numbering and would break or test the wrong process if the order changes. Any integer is accepted where a process kind is meant. I want the callers in the tests and benchmarks to name the process kind they create, and to be unable to pass an arbitrary number where one is expected. Test coverage and benchmark behaviour should stay as they are.

Today `ReflectRig` takes an `int factoryIndex` and hands it to `ProcessFactory::createProcess`. The test case structs store `pairIndex`, `thruIndex` and `index` as ints. Several loops build `int(ProcessFactory::TimeGateReflect)`-style initializer lists. `FactoryIndicesCreateWorkingProcesses` goes further: it walks `index` from 3 to 6, looks up the expected class name with `classes[index - 3]`, and then checks that every integer from 0 to 6 gives a process. So these tests assume the reflect kinds sit at 3..6 and the whole set fills 0..6. Nothing in the type system stops someone passing 42.

The factory is moving to a scoped enumeration, `ProcessFactory::ProcessIndex`, so the unscoped names and implicit int conversions go away. For this file that means every place that names a process kind has to use the qualified `ProcessFactory::ProcessIndex::X` form. Every int-typed holder of an index becomes that type: the rig constructor, the `Case` and `ProcessCase` members, and the loop variables. A scoped enum could be cast back to int and left in the int loops. I won't do that, because it keeps the hidden dependence on numbering that is the point of the change.

The numeric loops need the most care. For the class-name check I'll replace the parallel array and offset arithmetic with a small local table that pairs each `Index` with its expected `className`. I'll iterate over that table and use the class name as the `SCOPED_TRACE` label, which reads better than a bare number. For the "every index has its process" check I'll list all seven enumerators explicitly: `TimeGate`, `Filtering`, `Bisect`, `TimeGateReflect`, `TimeGateReflectOpenAndShort`, `FilteringReflect`, `FilteringReflectOpenAndShort`. The catch is that adding a new enumerator later won't make this loop cover it automatically. That is acceptable, but worth remembering. A local `using Index = ProcessFactory::ProcessIndex` keeps those lines readable.

Diagnostics also need work. `std::to_string(index)` no longer compiles with a scoped enum, and `SCOPED_TRACE(index)` and `<< index` don't either unless there is a stream operator. I'm not sure the factory provides one, so I'll use `static_cast<int>(index)` in those messages. That keeps the trace text numeric, close to what it prints today. The long case initializers in the open-and-short test get rewrapped because the qualified names are longer. The grid and conversion-type values stay the same.

Outside this file, the same update has to reach every caller that passed a bare index. That includes the benchmark's `thruCase` signature and the reflect-kind selection in `reflectCase`. It also includes the accuracy tests' `createProcess(ProcessFactory::TimeGate)` calls and loops, and the filtering-thru tests' `ThruRun` construction, which probably now takes the enum too. Anything else still calling `createProcess` with an int will fail to compile, which is the useful part. I should still grep the non-test code for such calls, since application code that maps a UI combo index to a process may need an explicit conversion there.

No behaviour is meant to change, so the tests should pin down the same facts as before. Each reflect enumerator has to create the process whose meta-object class name matches the expected name, and that process has to reproduce the fixture within the existing deviation bound. Every enumerator has to yield a non-null process. The invalid-input, failing-stage, cancel and port-refusal tests should pass unchanged, since only how they name the process differs. The main check is that the whole suite and the benchmarks build against the scoped type and give the same results.